The garbage-mail corpus test repeats checks that the message test already makes from text it writes itself. Message-IDs without angle brackets or without an at sign, an HTML-only body with entities, and group addresses in Cc are each pinned down in both places. When that behaviour changes, two tests in two files have to be updated together, and it is unclear which one is authoritative. Each of these symptoms should be checked in one place only. The corpus test should keep only what the corpus alone can show, and still make sure every broken file answers every property.

Today the `expectations()` table in this test gives a subject, sender, Message-ID or content fragment for a set of corpus files. Three of its rows are `message-id-without-brackets.eml`, `message-id-without-at.eml` and `html-only-entities.eml`. There is also a separate `GroupsAreFlattenedIntoTheirMembers` test that loads `group-address.eml`. It checks that To is empty and that Cc flattens to "Ann <ann@example.org>" and "bob@example.org". These are parsing symptoms the message test tables already cover, built from text written there. Keeping them here means two sources of truth. I still need to confirm, row by row, that the message test really has each of these four cases before dropping it here.

I keep the corpus files themselves. Dropping a row only means that file falls back to "only has to answer" in `EveryPropertyAnswersForEveryBrokenMessage`, so no file becomes untested. The `EXPECT_GE(count, 20)` floor counts files, not table rows, so it should be unaffected as long as the files stay on disk. I also rewrite the comment above `expectations()` to say the message test's tables hold the symptoms that come from written text. That tells the next reader why these rows are missing and keeps them from being added back.

The same cleanup runs through the neighbouring tests. The PDF text extraction helper moves to the shared test support, and the notification test uses a shared listener. The headless RTF save is dropped because the mail dictionary test saves RTF without a graphical session. The mail-state selection-rename test goes as well. This file needs no new test. What matters is that afterwards the message test still asserts each removed expectation: the bare Message-ID kept as given, the Message-ID without an at sign kept as is, "Café & crème" decoded from entities, and the group flattened into its two Cc members with an empty To.